At start-up the viewer ignores the system: text is always decoded as western European (1252) unless "-code" is given, even under a UTF-8 locale, and what is shown on screen, in boxes and on the clipboard does not follow the chosen code page. Text piped in on standard input cannot be the start-up text. A help request only prints usage to the terminal. Bookmarks, the live features, the setup and edit hooks and snapfile auto reload ("snapautoreload") are not part of start-up and shutdown. The start-up should be wired so that all of these work from the first window.

Start-up today hard-codes the code page. It calls useCodePage with a fixed 1252 and switches only when options.decoderCodePage is positive and differs from that constant. useCodePage loads the tables and the UTF-8 decoder, but it never tells the display and clipboard side which page is active. On a UTF-8 desktop the text is decoded as 1252 by default, and boxes and the clipboard can read bytes in a different page from the one the decoder uses. I want the default to come from the locale's character set: UTF-8 keeps kCodePageUtf8, and anything else falls back to 1252. useCodePage will also call setCodePage with tables.codePage. That way, when an unsupported page falls back, the page actually in use is the one that spreads.

Asking the locale means calling setlocale(LC_ALL, "") before nl_langinfo(CODESET). I do not want that call to change the process locale as a side effect. So I save the current name first, as a std::string and not as a pointer, because the next setlocale can overwrite the buffer. I use "C" if the query returns null, and I restore the saved locale afterwards. The comparison with "-code" must then use the detected default and not the constant. Otherwise "-code 1252" under a UTF-8 locale would be skipped as "already the default".

Standard input as the start-up text needs its own path. When startupReadsStdin says the load argument means stdin, I skip chooseLoad and pass an empty LoadChoice. chooseLoad probes the path, and it has no business with a pipe. I start the stdin text right before runStartupLoad, so its block is the first one in the store and no intro text gets made. The batch side should treat stdin as pending until it ends, so that "wait" lets a piped text arrive whole. shutDown must uninstall live stdin, follow, clip and reload before it closes the views and clears the store. The live work refers to views and the store, so it has to stop first.

Help changes from printUsage to openHelp on the focused view. The help is a text in the store, so it has to go in after the start-up text has loaded and the views have refreshed, not before the load the way printUsage is called now. Bookmarks split in three: prepareBookmarks(options) before the window load starts, startBookmarks(options, choice) once the text is in, and saveBookmarksAtExit after runEventLoop returns, while everything is still alive. installEditHost and installSetupHooks go next to installPointerHooks. installContextRulesHook has to run before the command line is parsed, because the configuration is read during parsing and its context rules are compiled as they are read.

Snapfile auto reload is the subtle case. The in-memory header makes every store look like a snapfile store, so textStore().snapfile alone is not enough. I only start startReloadScan with kReloadAutomatic when the start-up choice was really LoadKind::kSnapfile, the store is a snapfile, and config "snapautoreload" is non-zero. I log "[blue] snapfile auto reload." when it starts. installLiveReload and installLiveClip come after applyStartupSearch, and liveStartupDone closes the sequence before any batch starts.

Tests should pin down several things. Detecting the locale has to leave the process locale unchanged. A UTF-8 locale must yield the UTF-8 page and other locales 1252. An explicit "-code" equal to 1252 under UTF-8 must still switch. A stdin start-up must not call chooseLoad. Auto reload must fire only for a snapfile read at start-up. Related to chooseLoad itself, a file swapped for a named pipe during the start-up check must never block the start.